When a floating action button sits at a "docked" location over the bottom app bar, the bar has no way to learn where the button is. Because of that, it cannot cut a notch around the button the way Material bottom app bars do. The bar needs to find out where the docked button lies, in its own coordinates, and be told whenever that changes.

Today ScaffoldBox::measureContent measures the floating button, works out its spot with fabPosition from the location, offset, size and the app-bar and bottom-bar heights, and places it. The result stays inside the layout. The bottom app bar is a separate control that is laid out in the scaffold and cannot reach that geometry, so it cannot shape a notch. I will make the box record the docked button's rectangle as it lays it out and expose it as a read-only dockedFab property with its own dockedFabChanged signal. I use a separate signal rather than the general changed signal because changed is the NOTIFY for the settable properties. Reusing it would make every binding on those properties re-evaluate each time the button moves.

The rectangle is set only when there is a bottom bar (bottom > 0), the button is visible, and the location name ends with "docked". It is translated up by h - bottom so it is in the bottom bar's coordinates. Otherwise it is an empty QRectF, and I emit the signal only when the value really differs, so repeated layouts stay quiet. The bar also has to find its scaffold. A static enclosing() helper that walks parentItem() up to the nearest ScaffoldBox does that, and it returns null for a null item or when there is no scaffold. The bottom-app-bar side will then bind to it, which still needs checking. Tests should cover four things: the rectangle's offset for a docked location, that it is empty for a non-docked location or when there is no bottom bar, that it clears when the button is hidden, and that the signal does not fire on a layout that leaves the rectangle unchanged.